A copy-back into a BDMV folder is final today. Once the new files are in place, the files they replaced are deleted, and the run cannot be reversed. If a rebuilt disc turns out wrong, the only fix is to recopy the whole disc.

I want the last copy-back from a work folder to be undoable. Undo should put every replaced file back with its original mode and remove every file the copy-back added. It must stay crash-safe: an interrupted undo is finished or rolled back on the next run, just like an interrupted copy-back, and the message should say which of the two it was.

Right now `CopyBack` builds a plan, writes a journal and stages each new file beside its target. It then runs its own rename loop. That loop hard-links or renames the old file aside, renames the staged file in, and deletes all the kept old files at the end. So the originals are gone as soon as the run succeeds. `FinishCopyBack` already repeats most of this loop for recovery, so the same logic exists twice. There is also no item that means "this target goes", which an undo needs for files the copy-back added. Staged copies get whatever mode `copy_flushed` opens them with, so an original put back this way would not keep its own permissions.

I could write a separate undo routine, but then it would need its own journal and its own crash recovery. Instead I will turn the body of `CopyBack` into a general `CommitFiles` engine that takes a plan and a prepared journal. The copy-back and the undo then both run through it.

An `SCopyItem` gains two fields:
- `remove`: the target goes instead of being replaced.
- an optional `mode`: the staged file gets this mode, or else the mode of the target it replaces.

The journal gains three fields:
- `keep`: the undo entry this copy-back creates, deleted if the copy-back is itself undone.
- `consume`: the undo entry an undo run restores from, dropped once that run finishes.
- `drop_folders`: folders removed, when empty, after finishing.

`CommitFiles` renames by calling `FinishCopyBack`, so there is one rename path. To keep `fail()` reporting the file and errno, `FinishCopyBack` needs optional outputs for the failing path and its errno.

The originals have to be saved before any target changes. I'll add a `before_renaming` hook that runs after staging and before the journal switches to renaming. `CopyBack` uses the hook to copy the replaced files into a new entry under the Undo folder beside the journal. If that fails, it shows `kMsgUndoKeep` and the whole run is undone, so the BDMV folder stays untouched. `CopyFileFlushed` becomes public, probably so that keeping the originals can reuse it.

A remove item is simpler than a replace. On finish, the target is renamed to its kept-old name in a single step. The existing loop then deletes that name along with the other kept files. On undo, if the aside file exists and the target does not, it is renamed back; otherwise the aside file is just deleted. The folder-creation walk skips remove items, since nothing is written under them. `UndoCopyBack` must check remove items before any staged-file logic, because they never have a staged file.

The journal text grows four kinds of line:
- "gone", with the same layout as "file";
- "keep" and "consume", each allowed at most once, with a second occurrence rejected as damage;
- "drop".

An old journal has none of these and still parses, because "file" lines are read as before.

Recovery chooses its message from `consume`. A journal with a consume entry belongs to an undo, so it reports `kMsgUndoFinished` or `kMsgUndoUndone` instead of the copy-back messages. The folder sync that used to follow the renames now has to come from `FinishCopyBack`'s own folder pass, which probably already syncs but needs a look.

Tests should cover:
- a journal round-trip that includes "gone", keep, consume and drop lines;
- rejection of a duplicate keep line;
- that an undone copy-back deletes its keep entry and its part file;
- that finishing a run with remove items deletes those targets, removes empty drop folders and drops the consumed entry;
- that staged files take the target's mode, or the item's mode when one is given;
- that a failing keep step leaves the BDMV folder exactly as it was.